The enrolment object cannot yet build a PKCS#10 request. createPKCS10 and createFilePKCS10 only fail with "not available in this version". The enrol.js demo should generate a key on drive a: and print a real certificate request, so the object becomes usable for enrolment.

Today the module starts the crypto library with a plain CADB_init and stops it with CADB_cleanup. createPKCS10 and createFilePKCS10 are stubs that return E_NOTIMPL, createPKCS10 clearing its output first. Real request building needs the object-layer initialiser. It brings up the library, binds the log and the dialog library, sets the insert-the-medium question, and holds the key-store path and random start. So ModuleLife should own a TCADBInitializer, work out started from CADB_use_count, bind write_log, and expose initializer(). On unload it unbinds the log. If the loading thread has already ended, it releases the initializer rather than destroying it.

The tests that use createPKCS10 as their example of an unbuilt member have to move to members that are still stubs. The QuillonModule test moves to createRequestEnd, whose text must name it and whose output must come back null. The script error test moves to acceptPKCS7. Key generation may raise dialogs, so every ScriptHost test clears DISPLAY and WAYLAND_DISPLAY and each dialog gets its Cancel answer. The demo test points CADB_DRIVE_A at a test folder. It then checks for the "Key store on a:\: present" line, the CERTIFICATE REQUEST header, and the keys/00000001.key file.